The command-line feed tool reads only local files. To dump or check a podcast that is already live, I have to download the feed myself first, and then every message names that temporary file, not the feed's address. I want dump and check to accept an http:// or https:// address directly. Fetching should be bounded in redirects, size and time, and messages should name the address I typed. The tool should also offer a publish command that uploads a feed's new media, then the feed itself, to an SFTP, S3 or FTPS server. That way scripts can publish without the editor.

Today `dump` and `check` take a single path. They hand it to `load`, and they use the same string for the reading and for the label in every notice, repair report and finding line. `printNotices`, `printRepairs` and the text-mode finding line in `check` all print `path`. The usage text speaks only of FILE. `main` builds `givenRaw` from argv, parses options, and then dispatches on the command word.

The loader works on a file, and I don't want to teach it networking. So the simplest route is to fetch the address into a temporary file and run the existing code on that file. That splits "what is read" from "what is shown". I'm giving `dump` and `check` a separate `shown` argument. The local path goes to `load`, and the user's original argument goes to every message. For a plain file both are the same string, so local output should not change. I'm keeping the download and clean-up in a helper, `withWebFeed`, which takes a callback receiving the temporary path. The temporary file's lifetime then stays in one place, and neither command has to know about it. The alternative is to branch inside `dump` and `check`. That would duplicate the fetch handling and mix two concerns into functions that are already long.

The decision to fetch rests on `FeedDownload::isWebAddress`, applied only after the existing empty-argument check. Anything it does not recognise is still treated as a file name, so a local file that merely looks odd keeps working. Exit codes need care. A failed fetch should match what each command already does when loading fails. `dump` returns `ExitRefused` when the feed can't be loaded, and `check` returns `ExitUsage` when `load` fails. So I pass those two codes to the helper as its failure status, and a broken address behaves like an unreadable file in each command. The limits go into the usage text: at most 5 redirects, 10 MB and 30 s. Scripts then know what to expect when a large or slow feed is refused.

`publish` has a different option set, with `--to`, `--public-url`, credentials and the plain-FTP confirmation. It would clash with the shared parser that handles `--repair`, `--json` and `--url-base`. Rather than grow that parser, I'm dispatching on argv[1] before any parsing. I pass `QCoreApplication::arguments().mid(2)` to `publishCommand`, which owns its own parsing and its own `--help`. The main usage text only gets a one-line pointer to it. The download helper and the upload stores live in other files. The target settings, S3 signing and FTP address building each probably need their own review.

There are edge cases. `resave` and `add` still take only files, and that is deliberate, since writing back to a web address makes no sense. With `--repair`, repairs are applied to the downloaded copy and reported under the URL, which is fine because `dump` and `check` never write the input back. A `--` before a URL still reaches the same branch, because the check runs on the parsed argument. I should confirm that `publish` placed after other options is not expected to work, since only argv[1] is tested.

Tests should pin down several things. A local `dump` and `check` should give byte-identical output as before. Against a local test server, `check` on a URL should print findings prefixed with the URL rather than a temporary path. The JSON repair output should name the URL. A fetch failure should give exit 1 for `dump` and 2 for `check`. More redirects than the limit and an oversized body should be refused. Finally, `brindlewood-feed publish --help` should reach the publish command rather than the general usage error.